When a large download is split into parts, every part must come from the same version of the file on the server. A saved job list does not record which version a split was made against. After a restart, the resumed parts can therefore no longer check that the server still has that version. If the file changed in the meantime, the merge can join pieces of two different files. Saved lists must carry this per part, and lists written by older builds or by the Windows program must still load.

Today the list loader hands everything after the first field to AppendRow as the row's cells (fields.mid(1)). The saver writes the caption followed by exactly SubItemCount cells. The probe that creates a split now captures the server's version of the file, and the scheduler and HTTP thread use it for If-Range and to refuse another version. But that version lives only in the model, so it is lost across a save and load. I will store it as one extra field after the cells, and only on part rows. Every other row keeps the line the Windows program writes, and a line with no extra field is simply an old list.

On load I take the cells as fields.mid(1, SubItemCount) and read the field at 1 + SubItemCount as the version. I accept it only if the row has a SubDiv and THttpFileVersion::FromText parses it. Anything else gives an empty version, so junk or a value the parser rejects, such as one holding an encoded line break, never reaches a request header. I also have to check that the field limit in SplitFields still allows the extra field. On save I append the version, field-encoded, only when it is non-empty.

A test should pin down several things. The exact bytes of a saved part with a version must match. A part without a version and an ordinary row must each keep the unextended line, and a version set on a non-part row must not be written. The version must survive a round trip. A record with an encoded CR/LF must load as no version while the row itself still loads.